The account picker and the account search screen are still stubs. Picking an account always fails, and searching by account name does nothing, so users cannot choose or find accounts. Both screens need to work and report themselves as built. Listing large account kinds should stay fast.

In this file, ScreenBuilt returns true only for Analysis and a few screens above it. Picker and AccountSearch fall through to false with Editors, Channels and the rest. Beside it sit placeholder stubs: Pick returns false, FindAccount returns false, and AccountNameSearch does nothing. Now the real picker and account search are coming, probably built on a shared account list module, LoadAccList and SearchAccList. So the stubs have to go from here, or they will clash with the real definitions, and ScreenBuilt must return true for Picker and AccountSearch. Editors, Channels, Entry and the others keep their stubs and stay false.

I want to be sure nothing else still links against the old stub signatures. A timing run should cover the ALL list for the kind that has the most objects. It should also run a search that walks past the last row, since a U+FFFD needle sorts after every name. That gives a row count and a time, so slowdowns in the worst case show up.